Reading the cumulative moment integrals out of the shaper tables is a hot inner loop, and it still walks the partial-integral coefficients one scalar at a time. The table layout and the curve helpers need to let that read evaluate two moments at once. Each curve should be defined in one place, so the table builder, the moment integrator and the makeup-gain code cannot drift apart.

Today partialIntegrals builds each segment's four partial-integral polynomials into one flat array, using ShaperTable::PartialIntegrals::groupOffset[k]. It uses its own local binomial table. The reader walks each group in Horner form, one moment at a time. Now the reader wants to load the coefficient of a given power for moments 0–1 and 2–3 as two register pairs. So the storage has to become byPower[power][moment]. I write the term for c[i] times the m-th binomial term of moment k into byPower[i + m][k], and everything else in the sum stays as it is. Polynomial k only reaches power k + 3. The slots above that stay zero, and that zero-padding has to hold, because otherwise the paired Horner evaluation picks up leftovers. The local binomial table is dropped in favour of ShaperMoments::binomial, which presumably holds the same values and needs a quick check.

The curve functions in ShaperCurves are becoming templates so that the float makeup code and the double table builder share one definition. The mode switch that hands back the curve and slope pair therefore names the double instantiations explicitly. A test should compare the paired read against direct numeric integrals of each segment, at several values of u and for every mode. It should also confirm that the tabulated curves still match the exact ones.